The IPC server can only broadcast events that the caller has already turned into compact JSON text. Callers holding a typed event should be able to broadcast it directly. Subscribers must then receive exactly that event's compact JSON serialization as one line.

Today `IpcServer` has only `broadcast_event_text`, which takes a ready-made JSON string, wraps it in a shared const string and sends it on the events queue so every subscriber shares one copy. Any caller holding a `kelvarin_api::events::Event` has to serialize it first. That repeats the same step at each call site and risks a mismatch in format. I'll add an overload-like entry point that takes the `Event`, writes it once with `write_json` into a string, and forwards to `broadcast_event_text`. That keeps the single-write, shared-by-all behaviour and the "no subscriber is fine" rule. The header needs the events include and updated comments.

For the test, in the subscribe/unsubscribe flow I'll broadcast a real `VolumeChanged{40, false}` from the loop thread. I'll check that the subscriber's line equals `serialize()`. I'll also check that the serialized text contains the expected payload object, so both the path through the server and the wire shape are pinned down.